The SMTP code opens a connection to the mail server in two places: the one-shot transfer helper and the persistent session's connect. Each place builds the server URL, prepares the handle, performs it and turns a failure into an error message on its own. Any fix to URL building, handle preparation or error wording has to be made twice, and the two copies can drift apart. Both paths should share one way of reaching the server so they stay consistent. Behaviour and error messages should not change.

Right now smtpTransfer builds the URL with mailServerUrl(server, "smtp", 25). It calls prepare with a stack errbuf, runs the caller's setup lambda, performs the handle, and on failure sets error from describe(code, errbuf, url). SmtpSession::connect repeats the same steps on impl_->curl with impl_->options and impl_->errbuf. The only extra step there is CURLOPT_CONNECT_ONLY, and on failure it also calls impl_->close(). The duplication comes from one helper owning its own easy handle, while the session needs a handle that outlives the call.

I'll pull out a templated helper that works on a handle the caller supplies. It takes the curl pointer, server, error, options, errbuf and a setup callable, and returns success. smtpTransfer keeps creating its easy handle and errbuf and then delegates to the helper. connect passes a lambda that sets CURLOPT_CONNECT_ONLY and keeps its own impl_->close() on failure. I prefer this to making connect go through smtpTransfer, because that function creates and frees its own handle. The session needs its stored handle to stay alive, so the shared part has to stop at "perform on this handle".

One lifetime rule matters here. The handle keeps the addresses of options and errbuf, so connect must still pass impl_->options and impl_->errbuf and not locals. I'll note that in the helper's comment. In smtpTransfer the stack buffer is fine because the handle dies in the same scope. Tests should check three things. A failed connect still yields the same describe-based message with the URL, and it leaves the session closed. A one-shot send to an unreachable server reports the same error as before. A successful connect still allows later session commands, which shows the connect-only setup is applied.